When the input's length cannot be determined, the sort starts from a buffer of a single byte and has to grow it again and again while reading. It should instead start from a reasonably sized buffer. Files of known length should still fit, along with an added line end, in the first allocation, so the first read meets end of file at once. When a sort ends, on success or any failure, the input stream should be closed before the output stream; today the output closes first. The three copies of the "find this line's end" scan in line mode should agree, and be easier to read.

Today `SortFile` opens `in` and then `out` as two local `UniqueFile` objects. C++ destroys locals in reverse order, so every exit path closes the output first and the input last. I want the opposite on every path, including the early returns through `fail_reading`. Adding explicit resets before each return would be fragile. Instead I will hold both handles in one small struct whose destructor resets `in` and then `out`. `SortFile` keeps `in` and `out` as references to its members, so the rest of the function reads as before. Because the open sequence is unchanged, the output is still neither created nor truncated unless the input opened.

The capacity calculation is inline and has two weak points. When `_filelengthi64` reports a negative length, `size` is clamped to 0 and the capacity becomes 1. For inputs whose length cannot be taken, that means a one-byte first allocation and then a long series of reallocations. I will move the calculation into a helper that returns 65536 in that case. The overflow clamp stays equivalent. The old test was size + 1 greater than SIZE_MAX / 2; comparing size greater than or equal to SIZE_MAX / 2 before adding one selects exactly the same sizes, and both still yield SIZE_MAX / 2, which is meant to fail to allocate. The old comment also needs fixing. The +1 applies in both modes. Besides leaving room for an appended line end, it lets the first read come back short and so see the end of file without growing the buffer.

In line mode the "memchr for '\n', step past it" scan appears three times, each with its own casts and pointer arithmetic. The counting loop counts every `memchr` hit. The table-filling loop and the writer each add one to the hit. I will fold this into one helper that returns the position just after the line end. That helper is only correct because every stored line has a '\n'. That invariant holds once the missing final line end is appended. It depends on the capacity leaving that extra byte, which the growth path probably also guarantees; I should check that it does. The counting loop can then advance line by line until it reaches the end pointer. That gives the same count, since each line contributes exactly one '\n'. An empty input gives zero lines and the loop does not run. I will compute one `end` pointer after the final length is settled and reuse it for filling the table and writing.

Other ways to get the close order, such as swapping the declaration order, are ruled out. That would open the output first, or would need the declarations split awkwardly from the opens. The struct keeps the opening logic linear. Using a larger fixed capacity for every file would waste memory on small files. So the file length still drives the size when it is known.

Record mode is unaffected by the line helper. It still drops a partial last record. It benefits only from the better fallback capacity.

Tests should cover a few cases. A last line without a line end must come out terminated and sorted in with the others. An empty input must give a count of zero. Line mode should give the same counts and outputs as before on mixed files. An input whose length cannot be determined should still sort correctly. Close order is harder to observe. If the project has a way to intercept stream closes, a test should confirm that the input is released first, both on success and on a read failure.